The backup service now saves the transmitter's memory itself before its first write, but the command line still carries its own fallback backup path. When the service's backup fails, the user sees a generic "Scrittura rifiutata dal servizio, nulla inviato" line instead of the actual reason. Batch runs misreport that failure too. Refusal texts and the out-of-range warning should match the shared wording used elsewhere. The goal is that a failed backup writes nothing, shows the real reason, and exits with the backup exit code, in both single and batch commands.

Today cmd_program, cmd_defaults and cmd_batch each call backup_before_write just before the write. That helper checks service_backs_up<TransmitterSession>, a requires-expression that tests whether the session has setBackupStore. If it does, the helper does nothing. If it doesn't, the command line saves settings_file_of_read(read) itself. DeviceSession mirrors this with set_backup_store, which forwards the store only when the method exists. The service now has setBackupStore, so the fallback branch is dead code. I want to delete it along with the trait, and have DeviceSession call session_.setBackupStore(options.backup) directly. Then a missing method becomes a compile error rather than a silent skip.

The real gap is in report_write. When the service refuses a write because the backup failed, the outcome arrives as OutcomeKind::BackupFailed. It currently lands in the switch's default branch, which prints a fixed "Scrittura rifiutata dal servizio, nulla inviato" and drops outcome.reason. I'll give BackupFailed its own case that prints result.outcome.reason followed by "Nulla inviato al trasmettitore" and returns exit_code::backup. That matches what the old fallback printed when it failed.

I also want to drop the default labels there and in report_connect_failure, and list every OutcomeKind explicitly. That way the compiler flags any kind added later instead of quietly filing it under a catch-all. In report_connect_failure, BackupFailed, Completed and NoAcknowledgement break out of the switch and fall through to the read-error message and exit_code::verify, which is the same result as before. report_write needs a trailing return after its switch, since not every compiler sees the switch as exhaustive. I'll return exit_code::no_acknowledgement there.

Batch needs one matching fix. Previously a backup failure set result_text to "Backup non riuscito" inside the removed helper block. Now that failure shows up only as result_code from report_write. So the ternary that builds result_text needs a branch for exit_code::backup, or the row would say "Errore porta". The other branches stay as they are.

Separately, encode_or_refuse currently turns run.refusal into text with QString::fromStdString and uses message_outside_transmit_ranges for the warning. I'll switch both to refusal_text and transmit_range_warning_text from link/refusal_texts.h, so the command line uses the same wording as other callers. Probably the refusal's type has changed along with this, so I should check that the helper's signature matches whatever encode_block now puts in refusal.

A test should pin down the end-to-end behaviour. In it, the backups folder cannot be created because a plain file sits where the data directory's parent should be. I'll make QuarnctlBench's XDG_DATA_HOME a settable data_home member so the test can point it at "blocker/data". The test runs program with --set code=77 against the emulator and expects exit 7, which is presumably the value of exit_code::backup. It also expects stderr to contain the service's "Backup non salvato" reason, and the emulator's cells read afterwards to equal those read before. The existing tests for successful writes and verify failures should keep passing unchanged.